The video mode tunnel stops being drawn when another animation bank takes the shared animation buffer while video mode is running. The scene should keep showing the right tunnel frames without interruption, even if the buffer was taken from it in the middle of play.

In video_mode_draw_pass, the frame source comes from loaded_bank(), and the film is drawn only if bank.data is set. The video bank shares its buffer with other banks. If some other code loads a different bank into that buffer after video mode starts, loaded_bank() probably returns no data from then on. The tunnel then silently stops being drawn. Nothing in the draw path ever reloads it, so the blank screen lasts for the rest of the mode.

My fix is to reload on demand at draw time. When bank.data is empty and video_mode_active is set, I call video_bank_load() and query loaded_bank() again if that succeeds. The load stays limited to active video mode so drawing outside the mode never grabs the buffer. The bank variable can no longer be const. I still need to check whether video_bank_load is cheap when the load fails, because it would then be retried on every pass. A test should scroll the view, load bank 2 into the video buffer, and check two things: the drawn rows match the earlier output, and the buffer belongs to DMD_ANIM_BANK_VIDEO again.